FlexDosuCore, ACFViewCore and XYPlotCore each carry the same hand-copied size and change-notification plumbing: width and height storage, virtual Width/Height accessors, SetSize, a protected Changed hook, and a virtual destructor. Any fix or extension has to be made in every copy. The plot cores should get this surface behaviour from one shared definition, with no change to what each core does.

Right now FlexDosuCore stores width_ and height_ itself. It exposes them through virtual Width() and Height(), sets them through a non-virtual SetSize, has an empty protected virtual Changed() that subclasses override to get repaints, and declares a virtual destructor. ACFViewCore and XYPlotCore repeat this block almost word for word. XYPlotCore differs only in a comment on Changed. Copies like these drift apart, so I want one base in plot_surface.h that holds the size fields, the accessors, SetSize, Changed and the virtual destructor. Each core then inherits it publicly. I am choosing a base class over a member object because the code that wraps these cores probably overrides Width, Height and Changed. Those overrides must keep the same names and stay virtual, and inheritance keeps them working without touching callers.

Removing the virtual destructor from FlexDosuCore only stays correct if the base declares one. So PlotSurface has to provide a virtual destructor. Changed must stay protected in the base, to keep the access each core gives it today. Width and Height must start at zero, as they do today. The copy-deletion lines remain in each core. The overriding subclasses still need a look, to confirm their signatures match the base exactly. A test should size a FlexDosuCore, read Width and Height back, and check that a subclass override of Changed is still called when the plot changes.